The locale-to-espeak-ng-voice mapping ("en-US" reads as "en-us") exists twice: once in the pronunciation code and again as a private copy in the personal-model code. The copies could drift apart, so that the writer's new words and the voice sentences' unknown words are read in different voices. One shared definition is wanted.

Today the pronunciation header declares espeakVoiceOf, which lowercases each character of the locale. The personal-model source keeps its own voiceOf with the same lowercasing loop and passes it to the build child in buildInScratch. The voice code reaches espeakVoiceOf by including Pronunciation.h. Two identical bodies are a drift risk. The voice is really a decision about how the model learns the user's words, so it belongs with the personal model. The pronunciation layer only needs the reader, not the choice of voice.

I'll move espeakVoiceOf into the personal-model header, taking a std::string_view, which means including <string_view>. I'll define it outside the anonymous namespace and delete voiceOf. The two voice-side sources then switch their include to PersonalModel.h. They probably still need wordReadings or cmuReading from Pronunciation.h, so that needs a check before the include goes. A test should pin "en-US" mapping to "en-us", and an already-lowercase locale should come back unchanged.